A CheckBox in a layout gets a left/centre text style that no plain Button has, even when the layout never sets `align`. Its text should start with the same alignment as a Button, centred both ways. Layouts that want the text beside the tick should be able to say align="left".

Today the CCheckBoxUI constructor overwrites `style_` with a TextStyle of HAlign::Left, VAlign::Center and no word wrap. Every checkbox therefore silently differs from the CButtonUI it derives from. A layout author who leaves out `align` gets text that is not laid out like a button's. Fixing each layout by hand would keep the hidden default in place. Simpler is to drop the override, default the constructor, and let the Button's own style, centred both ways, carry through. Layouts that rely on left text can ask for it explicitly with align="left". Probably some existing layouts need that attribute added, and they still need a look. I'll update the header comment to say where the default comes from.

A test should build a Button and two CheckBoxes from layout text. The plain CheckBox's GetTextStyle() should equal the Button's. The one with align="left" should report HAlign::Left, which proves the attribute still overrides the inherited default.